The school-name dialog and its sibling windows (sign-in, password change, class setup, password admin) take a concrete MainWindow and reach into it for the session, modal display and the school name. This ties every form to the shell's main window, so they can't be built, reused or tested without it. Forms should depend only on a narrow host abstraction, while the dialog keeps its current behaviour.

Right now SchoolNameWindow stores a MainWindow reference in m_main. It calls m_main.session().programFolder to read and save the name, and m_main.setSchoolName(name) after a successful save, so it has to include shell/main_window.h. The other forms follow the same pattern. Some of them also carry helpers like named() or reg::/organisation:: qualifications that belong in a shared kit. I'll change the constructor to take a WindowHost& and inherit FormWindow(host). That gives me session() directly and m_host for setSchoolName. A common base is better than forwarding a MainWindow& through each form, because the host interface can then stay minimal and can be faked. WindowHost therefore has to expose setSchoolName, as well as session, showModal and hostWidget for the other windows.

Nothing else in the flow changes. An empty name still shows a notice and returns. A failed saveSchoolName still warns about XM.DLL and doesn't touch the host. Only a successful save updates the host and calls accept(). The window factory that constructs these forms probably needs its arguments updated as well. A test should use a fake host and pin three things: Form_Load fills Text1 from the program folder, a failed write leaves the host's school name unchanged, and a successful write calls setSchoolName once.